The sweep-claim tests are heavier than they need to be. Each one installs its own capture-less fault lambda, and to get state into it the tests rely on file-scope helpers and on `static` locals. Examples are a one-shot `atListed` callback, a `locked()` helper, static `dir` and `staging` variables, and a static `asked` set. The case table is a named struct, and the messages and comments are long and repetitive. I want the three tests made shorter and easier to follow, with test state held in ordinary locals. Coverage and expectations must stay exactly as they are.

The hook `tqm::detail::renameFault` takes a `Step` and returns an int, and the tests assign it a lambda. They probably assign a capture-less lambda because the hook is a plain function pointer: the tests call `std::exchange(atListed, nullptr)()` instead of capturing anything, and every piece of state the hook touches lives in a static or a global. In the managers-folder test that means static `dir`, `staging`, `outside` and `heldAtUnclaim`, and each one has to be reset by hand. In the deadline test `asked` is static for the same reason. This is the root of the clutter.

My plan is to route every test through one global `std::function<void(Step)> onStep` and a single plain function, `fire`. `fire` calls `onStep(step)` and returns 0, so each test sets `renameFault = fire` and then captures whatever it likes by reference in `onStep`. The state can then become normal locals. I could instead give each test its own global, but that spreads the same indirection over several names, and one shared hook is simpler.

In the first test, `atListed` runs only once because it is cleared when taken. I keep that behaviour with a local `acted` flag. The hook returns early unless the step is `Step::Listed` and `std::exchange(acted, true)` was still false. The fresh flag per case matters: without it the second sweep's own listing would re-enter the hook recursively. I can make the cases table a `std::tuple` and unpack it with a structured binding, which adds `<tuple>`. I also factor out the shared "cannot sweep dir: claim" prefix. The expected strings must come out identical to today's: " is held by another process" and " was removed or replaced while this sweep held it".

In the second test the `locked()` helper has a single caller, so I inline it. The condition needs care. The test counted `outside` when the claim was *not* locked, where `locked()` meant the file opened and a shared non-blocking flock on it failed. The negation is therefore "the open failed, or the flock succeeded", written as `claim < 0 || flock(...) == 0`. Calling close on -1 is harmless, just as it was before. The test stops returning 0 from the hook itself, since `fire` does that now.

In the deadline test `asked` becomes a local captured by reference. It is filled later, by the `waiting` callback, so the hook reading it through a reference still sees the current contents. `start` and `passed` have to stay static, because `sweepClock` is probably a capture-less function pointer as well. I set `renameFault = fire` after the other claims are taken, before the job runs. The hook keeps `passed` unchanged on every step other than `Listed` when `asked` is non-empty, and in that case it sets `passed` to 40 s, as it does today.

Two things pin this down as correct: the tests keep their expectations unchanged and must still pass. The points to check are that the one-shot behaviour still holds per case, that the inlined lock check keeps its sense, and that `renameFault` is reset to nullptr after each sweep so that `onStep` is never left dangling into another test. The comment rewrites only compress the wording. The same tidy-up, tuples with structured bindings and merged fields, is being applied to neighbouring tests at the same time.